Running solves from the command line is slower than it needs to be. After launching the workers, the headless path spins on the solve result and then on the worker count, sleeping a millisecond between checks. Each of these sleeps can add up to its full length to every solve, so a script that runs many small problems pays that delay over and over. The caller should resume as soon as the verdict is set and the workers have returned, with no polling delay. The window's tick should keep working as it does now.

Right now WaitForWorkersToExit loops on workersRunning.load() > 0 with a 1 ms sleep_for between checks. The CLI's SolveLoadedProblem does the same on solveResult == kSolveRunning before it calls WaitForWorkersToExit. Nothing is wrong in the result, but each loop can wake up to a millisecond after the store it is waiting for. That cost lands on every solve, so it matters once a script runs many of them. Both values are std::atomic<int32_t>, so I can use C++20 atomic wait/notify instead of polling: the waiter blocks on the value it last saw, and the writer notifies right after it changes the value.

The important rule is that every store a waiter waits for must be followed by notify_all, or a waiter will block forever. I'll route the writes through two small helpers in an anonymous namespace. WorkerReturns does the fetch_sub and the notify. PublishSolveResult does the store and the notify. All the decrement sites go through WorkerReturns: the failed-launch path in LaunchSolveWorkers, the early return when the kMeetStarted rendezvous fails, and the normal exit of SolveWorker. Worker 0 publishes its verdict, and the launch failure publishes kSolveNotStarted, both through PublishSolveResult. The fetch_add in LaunchSolveWorkers needs no notify because nobody waits for the count to rise.

Each wait loop reloads the value and calls wait(seen) only while the condition still holds. That handles spurious wakeups and a store that lands between the load and the wait. I'll add WaitForSolveResult to the header so the CLI can call it and drop <thread>. The window's tick still polls solveResult, so the comments should say it is polled there and waited for here. A test should check that a headless solve returns promptly, including the launch-refused path, and that WaitForWorkersToExit returns when no workers are running.